When the POP3 client logs in and the real server answers USER or PASS with "-ERR", every such failure raises the same exception. The local server therefore cannot tell a wrong user name or password from a locked mailbox, a login delay or a temporary or permanent system failure. Credential refusals need to be reported separately so the local server only treats a refused password as refused and can fall back otherwise.

Right now Connect sends USER and PASS and passes both replies through ExpectSuccess, which throws a plain EPOP3Exception carrying the reply text for any failure. Callers get the same type for "-ERR [AUTH] bad password" and for "-ERR [IN-USE]". I'll add a separate check used only for USER and PASS. It throws a login-refused exception derived from EPOP3Exception, so existing catch sites keep working. When the reply names one of the RFC 3206 codes that say nothing about the credentials ([IN-USE], [LOGIN-DELAY], [SYS/TEMP], [SYS/PERM]), it throws the plain exception instead. Everything else counts as a refusal: a bare "-ERR", free text, or [AUTH]. I list the non-credential codes instead of looking for [AUTH] because many servers give no code for a wrong password.

Some edge cases need care. The reply text may have leading blanks, so I trim it first. The codes must match without regard to case, because "-err [sys/perm]" still counts. An empty text should still give the exception a message, so I use "-ERR". I'll make the predicate a free function so other code can reuse it. The test scripts a PASS reply for each case. It should check that [AUTH], a bare "-ERR" and free text are all refused, that the four codes are not, including the lowercase one, and that "+OK" logs in.